The palette is a plain empty panel, so blocks cannot be dragged from it (or from the names list) onto the canvas. Users need to drag a prototype onto the canvas, see it follow the mouse, drop it in place and confirm its properties, or cancel the drag with Escape.

The canvas viewer exposes the pending link path and the painting entry point, but nothing for a drag that starts outside it. The frame replaces its bare wxPanel with a CStateViewer that holds the mouse capture during a drag. So the canvas has to accept screen coordinates and convert them itself. I am giving it a begin, move, end and cancel sequence plus an active query. Begin takes the prototype, a blended picture already scaled by the zoom, and the grab offset, so the canvas does no scaling of its own. End does the whole drop through the select tool: the simulation question, connector search, clone, ConnectBlock, a condition's exits, and the empty-program case.

End deliberately commits nothing. The palette commits only after the properties dialog returns confirmed, which is 1000, versus 1001 for abandoned. End returns the placed clone, or null when nothing was added, and it always ends the drag, including when the release falls outside the canvas. Escape goes through the frame's char hook to the palette's CancelDrag. Tests should check that a release outside adds nothing and that cancel leaves the drag inactive. They should also check that a drop returns the clone without committing.